The print layout window builds its controls with long runs of near-identical code. Every check box, group box, button, radio button, label and edit repeats the same steps: create it, set its object name, set its geometry. The helpers that exist cover only some widget kinds, so the rest is spelled out by hand. This makes the layout hard to read and easy to get subtly wrong. I want each control to be declared in one readable line, with exactly the same names, positions, captions, buddies and initial states as today. Nothing on screen or in object lookups should change.

Today `BuildControls` makes most widgets in three or four statements each. A `new` passes the caption and parent, then come `setObjectName` and `setGeometry`. There are three small helpers in the anonymous namespace. `UnitCombo` makes a combo box with the three unit items. `Edit` makes a line edit plus a caption label with the edit as its buddy. `Label` makes a fixed 140×16 label. Group boxes, check boxes, push buttons, radio buttons, the paper-size combo and its two captions are all written out long-hand. Together they make up most of the function, and the geometry numbers are buried among the boilerplate.

I do not want to add more per-type helpers beside `Label`, such as one for check boxes and one for buttons. Instead I will write one function template that takes the widget type, the object name, the parent, a `QRect`, and an optional caption. The only real difference between these widgets is whether they take a caption in the constructor. `QComboBox` has no `(QString, QWidget*)` constructor, so a plain template would not compile for it. An `if constexpr` on `std::is_constructible_v<W, QString, QWidget*>` picks the form that exists, which is why `<type_traits>` is needed. `QLineEdit` does accept a string and a parent, but there the string is contents, not a caption. So the caption path must only be taken when text is actually given. A null default and a null check keep edits empty. With that in place, `UnitCombo` and `Edit` become thin wrappers, and `Label` goes away. Its fixed 140×16 size moves into the four call sites that used it.

Edge cases are about keeping behaviour exactly the same. The caption labels made by `Edit`, and the "大小(&Z)" and "方向(&S)" labels in the paper group, never had an object name. Passing an empty name sets an empty string, which is what a fresh `QObject` already has, so lookups by name stay the same. Mnemonics like "(&T)" still rely on `setBuddy`. Since the template returns the typed pointer, I can chain `->setBuddy(...)` onto the label. Names, captions and rectangles must be copied over character for character. That matters most for the Chinese object names, because other code may find widgets by them. I will keep `QString::fromUtf8` for both name and caption so the encoding handling matches the old `QStringLiteral` and `fromUtf8` calls.

Anything that needs more than creation stays beside the call. That covers `portrait_->setChecked(true)`, the `addItems` on the combos, and `setAutoDefault(false)` on the two buttons with its comment. The members `centre_`, `portrait_`, `landscape_` and the four picture/paper labels still receive the returned pointers. Controls that were locals and never used again, like the extra check boxes, simply become statements whose results are dropped. `OrientationPicture` has its own constructor signature, so I leave those two blocks as they are rather than bend the template around them.

The template's declared shape stays within the anonymous namespace, so nothing outside this file changes because of it. I should still check that no other file used the removed `Label` helper. Because it sat in an anonymous namespace, that is almost certainly the case.

A test should build the window and check each named control. It should confirm the widget type, geometry and caption for every name, and that the group boxes contain the right children. It should check that the caption labels' buddies point at the right edits and at `组合框1`, that `单选框1` starts checked, and that both push buttons have auto-default off. The unit combos should still list 厘米, 点, 毫米, and the line edits should start empty. An empty edit proves the caption string was not passed into `QLineEdit` as contents.